Right now the alignment offsets between two scanlines can only be computed through a full scanline object's member call. Code that holds only lightweight scanline references, such as the CPU packing device's fit search, needs the same offsets without building or owning a scanline. The result must match the member version exactly.

Today ScanlineT::alignmentOffsets returns early when m_Runs is empty or other is empty. Otherwise it reserves at least 10 entries in out and walks every run of ref() against every run of other with RunCursorT pairs to collect candidate offsets. Everything the loop uses comes from ref() and other, so nothing in the loop needs the owning object. I plan to move the body into a free function in nelcore that takes the first line as a ScanlineRefT. The member will then just forward ref(). This keeps one implementation and not a copy, and the results cannot drift apart.

The empty check becomes line.empty(), which should be the same as m_Runs.empty() for a ref taken from the member, though I should confirm that. The header needs the new declaration next to uniteRuns. A test should check that the member and the free function give identical offsets, including when either input is empty: then out stays untouched, nothing appended and nothing reserved.